The render tests still refer to parameters by hand-typed string literals such as "delaySync", "midiOutEnable" and "mo0en", and they pick the synced delay division with a bare number, 5.0f, that carries a comment saying it is 1/8. When an ID is renamed or the division list changes, these tests can quietly set nothing, or set the wrong value, and they fail far from the real cause or not at all. The tests should use the same parameter IDs and note-division values as the plugin. The field-picture comparison should also read the editor's field display the way the rest of the code now exposes it.

Right now the render test builds its patches with setParam calls that take raw strings. The synced-delay case sets "delaySync", then "delayDiv" to 5.0f, then "delayMix". The MIDI-export test switches on "midiOutEnable" and "midiOutHighRes" and loops over "mo0en", "mo1en", "mo2en", "mo3en" and "mo12en". Nothing checks that these names match a real parameter. The 5.0f division is correct only while the comment beside it stays true.

Other tests are already moving to a shared set of IDs in state/ParameterIds.h. The content fixture, the randomizer test and ControlTable now use ParamId constants and index helpers such as midiSourceEnable(r). I'll do the same here. I include that header and modulation/TendraMod.h, and I replace the literals with ParamId::delaySync, delayDiv, delayMix, midiOutEnable and midiOutHighRes. The MIDI source toggles become ParamId::midiSourceEnable(0..3) and midiSourceEnable(12). Because the helper returns strings rather than const char*, the loop variable can no longer be auto*, so it becomes a const reference over an initializer list of those strings. For the division I use TendraMod::eighthNote rather than the magic 5, so the test follows whatever index the eighth note really has. That removes the need for the comment.

The picture check now compares each pixel against FieldColourMap::colourFor of direct.fieldDisplay indexed directly. That indexing has to change, because fieldDisplay is now accessed through a copyTo call into a vector. I copy it once into a local std::vector<float> before the pixel loop and index that vector in the same row-major way. The copy happens after the render, so it captures the same end-of-run field the PNG is meant to show. Copying once also keeps the loop cheap and gives every pixel the same snapshot.

The test's behaviour should stay the same. The rendered output must still equal the processor fed with the same blocks. The PNG must still have zero wrong pixels, and the MIDI file must still carry the same control changes. If a ParamId name or the eighthNote constant were wrong, these checks should start failing here instead of letting an unset parameter pass unnoticed.